Secret byte buffers in locked memory can't be passed straight to code that takes an 8-bit, zero-terminated text argument. Callers such as the container opener allocate a second locked buffer of the maximum password length plus one and copy the password into it. Callers also have no way to make a locked copy of bytes, trim a buffer and wipe the tail, or clone one. An empty password can't be told apart from a failed allocation. Secret buffers should always be readable as terminated text. An empty copy should still count as valid.

Today the `SecretBytes(size_t)` constructor asks `AllocateLockedPages` for exactly `size` bytes and records `size_` only if that succeeds. `Reset` frees `size_` bytes. So nothing guarantees a zero after the data. When size is a whole number of pages, the next byte is outside the mapping. That is why callers carry a separate `terminated` buffer. There is also no way to hold a valid, empty secret: `SecretBytes(0)` is invalid, and an existing test expects that.

I'll allocate one byte more than requested and keep that count in a new `allocated_` field. `Reset` must free `allocated_`, not `size_`, because `Shrink` will now make `size_` smaller than the mapping. Both move operations have to exchange `allocated_` too. Sizes 0 and SIZE_MAX return early and stay invalid; SIZE_MAX is refused so that the extra byte cannot wrap. `CopyOf` gets the "valid but empty" case by asking the constructor for one byte, which allocates two, and then shrinking to zero. That is cheaper than making the constructor itself treat 0 as valid, which would change what callers of `SecretBytes(0)` rely on. `Shrink` only ever cuts, and it wipes the cut-off bytes, so the byte after the new size is zero and `c_str` still ends there. `Clone` of an empty, unallocated buffer returns an invalid one.

Elsewhere, the opener can drop its `terminated` buffer once `OpenKeySlot` takes a length. Callers of the old `Assign` probably need to move to `CopyOf`, which still needs a look. The tests should check several things. A page-sized buffer filled with non-zero bytes still has `strlen` equal to its size. `Shrink` zeroes the tail and never grows. A clone gets separate storage. An empty copy is valid while a default-constructed buffer's clone is not.